The logging manager source does not match the project's agreed formatting style. A few spots break from it. One is the `clock` default in `LogManager::Impl`, which is split across lines. Another is the `if`/`else` chains in `prepare_log_folder` and `merge`, which put each body on the same line as its condition. This creates noise whenever the formatter is run and makes later changes harder to review. The file should be brought in line with that style, with no change in behaviour.

The code itself is fine. The layout is the problem. The default `clock` member in `LogManager::Impl` is a lambda that returns `std::chrono::system_clock::now()`, and it is spread over three lines even though it fits on one within the column limit the rest of the project seems to use. Two other places use one-line `if (...) stmt; else stmt;` chains. One is the branch in `prepare_log_folder` that picks between `create_private_folders` and `fs::create_directories`. The other is the key dispatch in `merge` for `enabled`, `level`, `output` and `file_path`. The formatter wants each controlled statement on its own line, unbraced and indented. The sibling sources and tests are getting the same kind of rewrap, such as long initializer lists and case labels. So this is one pass over the whole project rather than a separate edit.

I'm only moving whitespace and line breaks. Braces stay out, so the control flow stays the same. The `if (ec) return ec.message();` after the folder creation still runs whether or not `private_folders` is set. The loop in `merge` still skips null values, and its `else if` chain still ignores keys it doesn't recognise. I won't touch `*level_from_value(...)` or `*output_from_value(...)` or anything else. No new test is needed. The existing logging tests should pass unchanged, and running the formatter again on the file should produce no further edits.